Text and CSV exports currently replace every emoji in a message with "[EMOJI]", so the words a sender actually wrote are lost. Users want a way to export text and CSV files with message texts exactly as written, emoji and emoticon tokens included, from both the GUI and the command line.

In openWriter, the FORMAT_TXT and FORMAT_CSV cases build ExportMessagesTxt and ExportMessagesCsv from m_path alone and hand them straight to the shared writer pointer. Nothing tells either writer how to render texts, so they always use the plain summary with "[EMOJI]". I'm giving both writers a setKeepEmoji that picks between SUMMARY_PLAIN and SUMMARY_AS_WRITTEN. The thread stores m_keepEmoji and exposes keepEmojiSupported, which is true only for TXT and CSV. In those two cases I keep the concrete shared_ptr long enough to call the setter before assigning it to the base-typed writer, which needs braces around each case. Other formats ignore the flag. The thread still has to be wired to the GUI choice and to a new --keep-emoji CLI option, and the CLI should reject formats that are not supported.

The test should write a message that mixes surrogate-pair emoji, a variation selector, a ZWJ sequence and an emoticon token like "(heart)". For each of TXT and CSV it should check that the default output holds "Ok [EMOJI]" and that the kept output holds the exact text with no "[EMOJI]" anywhere. Both outputs should have the same line count, so that only the texts differ. It should also check keepEmojiSupported for TXT and PDF.